The analysis module gives a session's chance of reaching the goal, but it says little about cost. Users want to know the expected final result, the average loss on a miss and gain on a hit, the worst outcome, and how much rounding to cents contributes. They also want to see how high stakes climb and how often the table limit ends a session. They want the odds from any mid-session state, a spin-by-spin replay of a played session, and, from rank(..., results=True), each unit's full result. Without these, comparing settings by risk is guesswork.

Right now this header declares three result types: ExactResult, SimulationResult and FrontierRow. Its ExactResultOf view holds only the solved figures and the ceiling, so an ExactResult cannot report what a session costs. I want to add a CostFigures member, presumably computed from exposure.hpp, to ExactResultOf. The callers then fill it in. exact() would do it with costs_of(f, bounds_of(c.setting)). The new fields are expected_result, mean_loss_when_missed, mean_gain_when_reached, worst_result and expected_rounding. The two conditional means have to come back as None when has_missed or has_reached is false, not as a meaningless 0.

I'm also adding four new types and their builders. Exposure is built straight from a Ladder, which already owns its rungs. ReplayRowOf pairs a spin count and a StateFigures with the ExactFigures of the rest of the session. UnitRowOf holds borrowed PyObjects, because rank already has the unit, p_goal and pick chance as Python objects, and p_goal and pick chance may be None past the state cap. add_result_types must register all seven types, and a load that fails partway still keeps what it made. rank gains a trailing results keyword after the variant keywords, so it needs its own Signature instead of figures_and_variant.

Tests should check several things. The rounding identity expected_result = -edge * expected_staked + expected_rounding should hold. The None cases should appear when a goal is certain or impossible. ReplayRow figures at spin 0 should match exact(). Ranking with results=True should match ranking without it, and past the cap it should give None results.